When the process gets an ending signal such as SIGTERM at log-out, it should remove every file the run was making: drafts and outputs created under their own names. Today that only holds when the signal lands on the thread that is creating files. Once another thread is running, for example one a window toolkit starts, that thread can take the signal just after a file is made but before it is listed for removal. The file is then left on disk. A signal should leave nothing of the run behind, whichever thread handles it.

At present, CreateListed blocks the ending signals only in the calling thread while it creates a name and lists it. That covers a signal delivered to that thread. A process-directed SIGTERM, though, goes to any thread that does not block it. If a toolkit or library thread runs RemoveListedAndEnd in that window, it walks `listed` while the file exists but has no entry, or while a name is still being copied in. It then ends the process and leaves the file. Blocking in every thread is not possible, because I do not own the threads others start.

So I am putting the table changes and the file creation inside a gate that every thread goes through. It blocks the ending signals for the thread that enters and keeps a count of threads inside. The handler, wherever it runs, first marks the gate closed. It then waits for the count to reach zero, up to GateWaitMilliseconds (5000), so that a hung disk call cannot keep the process from ending, and only then walks the table. A thread that reaches a closed gate parks in pause until the handler's thread ends the process. The gate has to nest, because CreateListed and Discard call List and Unlist. A thread-local depth handles that. Discard's unlink and unlist go under the gate too, so the handler never removes a name that may already belong to someone else.

The test should run in a child process with an extra thread that never blocks signals and only pauses. A hook on the first Create sends SIGTERM and waits until it is no longer pending, so another thread has really taken it. The test then expects "killed by" plus the signal text, and a folder holding only the input, or the input and warm.txt, both for a disk already known and one not tried yet.